When printing into a PDF file fails, the only message is the kit's bare reason, with no word of which file could not be written. The message should name the file when the document was going into one, and stay as it is for a printer. Also, the voltage/current field sheet should print only for electrode array data types that actually carry voltage/current data.

Today ReportPrintFailure clears the run note and, if PrintRunError is non-empty, shows that string alone. The printing layer now knows the PDF file a document goes into, and it writes that file only once the document is complete. So a failure can come at the very end, and the bare reason leaves the user guessing where it came from. I'll ask KitHardcopyPrintFile for the target. If it is empty, the output went to a printer and I show the reason alone. Otherwise I prefix "Unable to write the print file", the file name and a CRLF, which keeps it to one message. An empty error still returns early, so a run that succeeded shows nothing.

In PrintSelectedItems the listing was gated only on LPWORK and VoltageCurrentData. That could probably print a field sheet for data types that have no electrode spacings. HasFieldSheet adds the check against the electrode array types, so I call it instead of repeating that logic here. A test should check the error text with and without a file, and that a non-electrode data type set with VoltageCurrentData gets no field sheet.